The events server serves its one client by waiting on two things at once: the next queued event, and the read that notices the client leaving. That combined wait allocates in places the server's own code never sees. If memory runs out there, the failure may not stay with the client being served, and it can take down more than that client. I want a failure while serving a client to end that client only. Events must still go out in order, and a client that leaves must still be let go at once. Nothing sent while a client is connected may be lost or delayed.

Today `deliver_events` first drains whatever `EventReceiver` has queued. It then loops on `co_await (receiver.receive() || pipe.discard_until_closed())`. `receive()` waits on a one-slot `concurrent_channel` kept in `EventWake`, which `EventSender::send` pokes with `try_send` after pushing the text. That is why the channel, and so `EventChannel::make`, needs an executor. When the discard side wins, its string is logged as a write failure. When the receive side wins, the text is framed and written. The `||` operator and the channel receive both allocate state behind the scenes. As I understand it, an allocation failure there probably does not surface as an exception in this coroutine the way a plain pipe operation's does. So I can't promise that running out of memory costs just this client.

The fix is to wait on one thing at a time, and only on the pipe's own operations. The pipe operations allocate before they start, so a failure throws here. The read that throws away the client's bytes becomes interruptible: the pipe gets `interrupt()`, and `discard_until_closed` returns a `Discarded` with an `interrupted` flag and a `reason`. A sender wakes the server by interrupting the pipe instead of signalling a channel. The loop then becomes: take every queued text with `try_receive` and write it, then discard until the client closes. If the discard ended by interrupt, go round again. If it ended any other way, log the reason and stop. Once no wake channel is left, the executor goes from `EventChannel::make`, from the receiver's constructor, and from `events_loop`. `EventWake` and `receive()` go entirely, and the receiver's move constructor can be defaulted. I could have kept the channel and made its wait cheaper, but it would still be a second thing to await alongside the read, which is the very problem.

The queue needs to know which pipe to interrupt. `EventReceiver::attach(pipe)` records the pipe in `EventQueue::attached` under the mutex and returns an `Attachment`. The attachment clears that pointer when it is destroyed, and the receiver's destructor clears it too. `attach` also drops what was queued before the client arrived, which takes over from the old drain loop. `send` calls `interrupt()` while still holding the lock. That way the pointer cannot go stale between the check and the call, since detaching takes the same lock.

The race that matters is a text sent after `try_receive` finds the queue empty but before the discard read starts, or while a write is in flight. The interrupt request has to stick until the next interruptible read takes it, so that the discard returns at once instead of waiting. The pipe implementations use an `Interruption` with `request()` and `take()` for this. An aborted read counts as an interrupt only when neither `abandon()` nor cancellation caused it. Otherwise a stop would be mistaken for a wake and the loop would spin. Stop handling in `deliver_events` stays the same: every await is followed by `cancelled(state)`.

Both pipe implementations have to change: the Windows one, and the port-backed fake used in tests. The fake gets a `before` hook that fires inside each write and at the start of a discard. It also gets a `leave()` that fails the pending read as a broken pipe, because a silent client now waits until it leaves rather than only until the read is cancelled.

Tests should pin down several things. An event sent from the `before("write")` hook, in the middle of writing an earlier one, still goes out, and in order. An event sent from `before("discard")`, just as the server begins its wait, is delivered without a further event to push it along. A client that leaves ends the server promptly. A stop still ends it without being taken for an interrupt. Events queued before a client attaches are dropped. After the receiver is gone, `send` hands the text back.